Two encoding bugs in XML loading need fixing. Bytes that start with a UTF-8 byte-order mark but contain non-UTF-8 bytes are quietly read as Windows-1252 instead of being rejected. Loading text also strips an element's own "encoding" attribute as if it were the declaration, which corrupts the document's data. The BOM should count as declaring UTF-8, and only the real XML declaration should be touched.

ParseBytes treats input as undeclared unless it is UTF-16 or its declaration names an encoding. Undeclared bytes that fail isValidUtf8 fall back to WINDOWS-1252. A UTF-8 BOM is ignored in that check, so a BOM followed by a stray 0xE9 gets reinterpreted instead of producing the parser's "Input is not proper UTF-8" error. I'll count a leading EF BB BF as declared, so no fallback encoding is passed and libxml2 reports the bad bytes. StripDeclaredEncoding runs its encoding regex over the first 50 characters of whatever text it gets, so it matches the attribute in something like <r encoding="latin1"/>. I'll return early unless the text (after dropping a U+FEFF) starts with "<?xml". I'll also require the match to end at or before "?>" when that is present, so an attribute on the root element right after a short declaration is left alone too.

While in parse, I'll throw a clear "too large" error when the byte count exceeds int's max, since libxml2 takes int sizes. Tests should pin down that the BOM case throws a message beginning "Input is not proper UTF-8" and that a root's "encoding" attribute keeps the value "latin1" after LoadFromXML.